The end-to-end tests each spell out, by hand, the same applet opening that sets a width x height display shown at 640x480 by scaling its layers. The copies have drifted: one sizes the attribute table for two entries while setting three. All the tests should share one definition, so they stay consistent.

Today three test files each build the same head by concatenating strings. Each writes the applet section with the big-endian width and height, then calls setdisplayattributes with a new table holding scalemode #2 (#SCALEMODE_LAYER), scalewidth #640 and scaleheight #480. The memory test's applet() passes 2 as the NEWTABLE size while filling three fields, and the other two pass 3. That is copy-and-paste drift. The helpers Call and WAIT_LOOP already live in the shared e2e header, so the head belongs there too, as a function of width and height that returns the fixed 640x480 layer-scaled setup.

I keep the scale target fixed rather than making it a parameter, because every caller uses 640x480. Callers keep appending their own steps, such as createbrush, enablelayers or the size printing. The drawnWindow copy formats numbers with its own n(); I need to confirm that n() gives the same text as std::to_string. The existing tests cover this well enough: they should still assemble and give the same window contents, sizes and "shown"/"drawn" output. The memory test now declares a three-slot table, which matches the three fields it sets.